The sequence-labelling classification report is only available as formatted text, so callers who want the per-label and averaged precision, recall, F1 and support numbers have to parse a string. Expose the same report as structured numbers, including the label rows inside score's result, so that, for example, Python can offer a scikit-learn/seqeval-style output_dict.

Today the seq module's report_of builds a vector of label ReportRows and three averages (micro, macro, weighted), then immediately hands them to format_report and returns only the string. score_counts recomputes micro_average itself and keeps nothing but the three micro numbers and the text. The numbers exist but are thrown away. I'll split report_of into rows_of, which returns ReportRows (labels plus averages), and let classification_report and score_counts format those rows. The flat classification metrics get the same split, so both sides expose a classification_report_rows.

In this header I declare classification_report_rows with the same y_true, y_pred and labels parameters as classification_report but no digits, since digits only matter for formatting. I document the average order as "micro avg", "macro avg", "weighted avg", and note that score's per_label now holds the label rows. score_counts takes micro from averages[0], so the three headline scores are read from the same rows the report prints. A test should check that the rows match the text report for the same inputs, that a labels filter limits the rows, and that per_label lines up with them.